Conditions on empty piles, such as "the foundation is empty" or "this column is empty", are checked again after every solver step. Each check runs the rule program from scratch, which makes the search slow. Since the answer on empty piles cannot change, it should be computed once and reused. A program run alone and the same program run beside a second empty pile must still be able to give different answers.

Today runProgramOnPile always builds sequences with sequences_.wholePile and calls runProgram, even when the pile (and the other pile, if there is one) holds no cards. A program sees only its sequences and has no effects, so with empty input its result is fixed for the loaded definition. I will cache it per program in emptyPileAnswers_, with one slot for a lone pile and one for a pair of piles. The encoding is 0 for unknown, 1 for false and 2 for true. On a miss I run the program once on a one-element terminator sequence. I pass nullptr as the second sequence when there is no other pile, because a program that switches to the second sequence can fault alone but succeed beside one.

The cache must be sized when loadDefinition runs and cleared in releaseDefinition. I guard the program index, and an out-of-range program falls through to runProgram, which returns false. A test should tap twice and check that the beside-empty answer and the alone answer each stay stable and stay different.